Collecting the user list from the turnstile controller can hang the program. If a controller keeps answering that there is another packet or another user, or keeps refusing to hand over the current entry, the collection never ends. The controller answers at once, so the window's message loop never runs and the program freezes. The collection needs a bound on how many packets and users it reads, and on how many refusals in a row it accepts. When a bound is hit, the collection should end as a failure and the log should say why.

Today CollectDeviceUserList has two nested loops. The outer one asks TemProximoPacote and requests a packet with SolicitarListaUsuariosBio. The inner one asks TemProximoUsuario and calls ReceberUsuarioLista. When ReceberUsuarioLista returns nonzero, the code simply continues. A refused entry probably stays first in its packet, so TemProximoUsuario keeps saying there is one, and the loop spins forever. A controller that always reports another packet or user loops the same way. Neither loop dispatches anything, so nothing outside can stop it. The code already breaks when the entry point is missing, but that does not cover these cases.

I bound all three cases through a limits member: a packet count, a total entry count across packets, and a count of refusals in a row that resets after each good entry. I use a reason string instead of a plain flag. It carries the text for the log, and it also ends the outer loop when the inner one breaks, because the outer while condition checks it first. A timeout would need a clock inside a loop that never yields, so counts are simpler and deterministic. When a bound is hit, read becomes false and the log gets "Listagem de usuários interrompida - ERRO: " plus the reason. The existing "Quantidade de usuários listados" line still follows. The reason names the limit ("mais de N pacotes", "mais de N usuários") or, for refusals, the count and the last error code.

The tests should check these things. A controller that always refuses makes exactly refusedInARow calls, returns false, and logs the refusal text before the count line. A list of 40 users in three packets of 16 passes within the limits {3, 40, 1}. Tighter packet or user limits fail with their own messages. Limits must be assignable from the tests.